Once the board has accepted the start of a firmware upgrade, asking the program to exit (a stop) no longer cuts the transfer, which is right while the board is still answering. But if the board is gone (the port closed, writes failing, or nothing coming back), the program still retries each chunk up to twenty times, waiting a full reply time-out for each, before it gives up. Exit can then hang for a long time. Under a stop, a board that is clearly gone should end the transfer at once with "failed". Without a stop, the current patient retrying should stay as it is.

Today `Stopping()` is true only outside the transfer, so inside it a stop is ignored. `Pause` in the transfer just sleeps for the full time, so a failed write waits out its whole reply time-out. `SendChunk` tries up to `maxSends` exchanges per chunk. Termination signals are also held during the transfer. That hold is meant to protect a board that is taking an image. It also traps the program when the board can no longer take anything: a pulled cable or a closed line end costs up to twenty time-outs per chunk before "failed" comes back.

Making a stop cut the transfer outright would leave a live board with half an image, and that is exactly what the hold prevents. So the stop should only count once the board is gone. I will test for this only when a stop has been asked for, inside the transfer, and latch the answer in a flag so nothing more goes out once the board is gone. A lost port is the obvious sign. But a frozen board, or a cable that carries nothing back, never shows as a lost port, so I also count sends in a row without an acknowledgement. Three of them, about 6 s at a 2 s time-out, counts as gone. The counter has to go back to zero on an acknowledgement. Both the counter and the flag are reset at the start of `Upgrade()`.

`Exchange` checks this before writing, and probably also in its reply wait, which looks at the port at least every 100 ms, so a lost port after a stop is noticed quickly. A failed write in the transfer should also end its time-out wait on a stop, because a write that fails means the image cannot reach the board. That leaves `Pause` as a plain wait that a stop ends, used outside the transfer. `SendChunk` must leave its loop once the gone flag is set. The header's table of stop behaviour, the `kFailed` comment and the `Exchange` comment all need updating.

For tests, the existing failed-send timing test becomes the case without a stop. It should assert that no stop was asked and still check the roughly 19 time-outs. A new test covers a lost port under a stop in both orders: stop first, then the line closes; and the line closes first, then a stop arrives during a failed send's wait. In both, the result must be "failed" and must come well before the remaining time-outs would have run out.